The README pictures can only be taken in Russian. The screenshot tool always installs the Russian translation, opens the Russian supplier example, and writes docs/screenshot.png and docs/sensitivity.png. An English README therefore has no pictures of the English interface showing an English project. The tool should be able to take the same two pictures in English, from an English version of the supplier example, with the English interface, saved under names ending in "-en". Running it as before must still produce the Russian pictures unchanged, so both READMEs can be refreshed from the real program.

Today main checks that argc is exactly 2 and takes argv[1] as the repository root, decoded with fromLocal8Bit. It installs the Russian translation through a QTranslator and InstallRussianTranslation, then opens examples/supplier.tsy. It clicks the results view and saves the frame to docs/screenshot.png. A timer then grabs the modal sensitivity window into docs/sensitivity.png. Nothing in it can be switched, so an English picture set cannot be produced.

I want one optional switch, --lang en, placed before the root. I read the arguments from QCoreApplication::arguments() rather than argv. QApplication may strip its own options (for example -platform) out of argv, and arguments() hands me QStrings already decoded. After dropping the program name, the call is valid in exactly two shapes: a single argument (Russian), or three arguments where the first is "--lang" and the second is "en". Anything else prints the new usage line and returns 2 as before. In both valid cases the root is the last argument. I deliberately don't accept other language codes or other orderings. The tool is a maintainer's helper, and a strict check keeps mistakes loud.

For the language itself, the code hints at simply skipping InstallRussianTranslation when English is asked for. I would rather use the interface-language helper in InterfaceLanguage.h and call InstallInterfaceLanguage with ELanguage::English or ELanguage::Russian. That way the screenshots go through the same language selection the application uses, instead of a private copy of it, and the local QTranslator and its include go away. I still need to check that this helper keeps the translator alive for the program's lifetime, since the local object no longer does.

The suffix is "-en" for English and empty otherwise. It is applied to the example file and both pictures, so the Russian run reads and writes exactly the paths it does now. The English run opens examples/supplier-en.tsy, which must exist. The example generator gains an English supplier project with the same judgement structure, written to that path and regenerated alongside the others. That file has to be produced and committed before the English pictures can be taken. If it is missing, the existing "did not open" check reports it. The README would then reference screenshot-en.png and sensitivity-en.png; that edit is separate.

To verify, I run both forms under offscreen Qt. The plain form should leave the Russian pictures byte-for-byte comparable in layout. The English form should create the two -en files showing English labels and the English project names. A wrong argument count, or a flag other than "--lang en", should exit with code 2 and the usage text.